The benchmark tool measures startup, memory, tab switching, keystrokes, sorting, counters and profit. It does not cover three slow paths users hit daily. One is typing a rare text into the smart search of 成品管理, which holds close to a million products. Another is setting a date range on the daily summaries (业绩汇总表 over one and three years, and the handler summary). The third is importing a large material workbook. Each of these needs a timed row against a bare database baseline, selectable through the existing "only" option. That way regressions in the recent summary and search work show up.

The benchmark's main parses an "only" option whose help text lists startup, memory, tab, keystroke, sort, counters and profit. Each section is guarded by wanted(name), and each prints a row comparing what the program does with the bare statement. The finished-goods search, the money summaries and the material import have no section. I add three: goods, summary and import. I put them into the help text in the order they run.

For goods, I open a FinishedGoodsWindow at 1366×768 and find its "cploc" line edit. I want a text that matches few or no products, so that the grid has to search far rather than stop at the first page. I take the newest 成品名称 by rid and keep its last three characters plus "字". The timed act sets the text and processes events, after the box is cleared and the grid settled untimed. I compare that with firstPage on FinishedGoodsStore::goodsQuery's statement for the same values. There is a second comparison that needs no UI. It sets the statement built with the database's own dialect against one built from a plain Dialect(db->engine()). My assumption is that only the former goes through the index and the latter falls back to a LIKE scan. I still need to check that these two dialects really differ that way.

The summary section covers the reworked summaries. They now narrow each table to the range before grouping by day, through the inside date filter, instead of joining the daily views. I loop over PerformanceSummary for one year, PerformanceSummary for three years, and Handlers for one year. The range ends at MAX(日期2) of shd. The program may cache its own results, so each run shifts the end by a day, alternating through ++shift % 2. Setting the range takes two boxes. I fill fedit under a QSignalBlocker so it triggers nothing, and only the tedit change is timed. I measure twice. The first time stops once the events of the tedit change are processed, before the grid is settled. The second also waits for chartPending() to clear, with a 60 s limit that prints a note rather than hanging. The bare baseline is the grouped statement's first page for the same kind of range. The first-rows row should be within 1.3× of it. The everything row is labelled as background work.

For import, I use a QTemporaryDir with a SQLite database of its own, so the user's data is never touched. I build a Sheet in memory. It has a title row with 物料编号/条码, 名称, 类别, 规格型号, 单位, 进价, 售价 and 库存, then 20,000 rows. Names pair eight kinds with 50 numbers, both taken from the row index, giving 200 distinct names. The baseline is a prepared INSERT into sp with the same eight cells plus 拼音码. Its pinyinInitials are computed ahead of time, outside the timing, and the whole batch runs inside BEGIN IMMEDIATE and COMMIT. I empty sp before each side. I run n+1 times and drop the first as a warm-up. If MaterialStore::importSheet's added count is not kRows, I print it, so that a fast but wrong import is not taken for a win. The target is within 2× of bare.

This needs new includes for sheetrows, materialstore, pinyin, moneylists, moneylistwindow, finishedgoodsstore, finishedgoodswindow and QTemporaryDir. I rely on summary.chartPending() and MoneyLists::definition(member).query and caption being reachable from here, and on the page exposing filters()->control<QLineEdit>. Correctness of the new summary form is pinned down separately, by tests comparing it with the daily views around a month end and the turn of a year.